Rewriting an image in place currently resets its permissions. Whether the file is overwritten at the same path or the input is replaced by a file at another path, the result gets the usual default permissions instead of the original's. A photo someone made readable only by themselves ends up readable by others after a save. The rewritten file should keep the permissions of the file it replaces, or of the input when the output lands at a new path. A file created fresh, with nothing before it, should still get the normal default permissions.

Every temporary file made in writeTemporaryBeside gets its mode from a hard-coded 0644 masked by the current umask. That temporary then becomes the final file: it is renamed over the destination for writeReplacing and same-path replaceInput, and it is placed without replacing for the other-path case. So the original mode is lost every time. The fix belongs at the point where the mode is chosen. I want to stat a reference file, and if it is a regular file, apply its st_mode & 0777 to the temporary. If the stat fails or finds something that is not a regular file, I fall back to the old umask-based default. Masking with 0777 means special bits are not carried over.

The reference file is usually the destination. When replaceInput writes to a different path, though, the destination must not exist yet, and the mode has to come from the input. So I add an optional modeFrom argument that defaults to null, meaning "use the destination". Instead of changing commitNew, which writeNew probably shares and which should keep default permissions, I inline its steps in replaceInput: write the temporary with modeFrom pointing at the input, call moveNoReplace, unlink the temporary if that throws, and only then unlink the input. The header comments need to mention that permissions are now kept.

The test should cover all three paths with different modes: 0600 for writeReplacing, 0640 for same-path replaceInput, and 0604 for other-path replaceInput. It should also check that writeNew under a 0022 umask still gives 0644 rather than copying a neighbouring file's mode.